The configuration gathering test file does not match the project's formatting style. Several case-table entries in the Gathering tests run past the line-length limit. One table of LPAR count cases is crammed onto a single very long line. The closing namespace comments use two spaces before the slashes instead of the single space used elsewhere. A formatter check run over the tests would flag the file. It should be brought in line so the tests read consistently, with no change to what they check.

The file holds table-driven tests for gathering the configuration texts. ChecksInOrderWithTheirMessages lists cases of label, member pointer, typed text and expected failure message. Some of those entries, such as "run time text", "interval empty" and "report -1", put the whole initializer on one line that is longer than the limit. Other long entries, like "interval 0.0101", already wrap the message onto a continuation line aligned just after the opening brace. LparCountZeroKeepsOneRow declares its five cases, from {"0", 0, 1, false} through {"x", 0, 1, false}, in a single line. The two closing "// namespace" comments use two spaces, while the new screen test files probably use one.

This is formatting only, so I follow the pattern the file already uses instead of inventing a new one. Over-long entries get their message string wrapped onto the next line, indented to sit just after the brace, exactly as "interval 0.0101" does. The short entries like "cpus 64" fit within the limit and stay as they are. The LPAR cases go one per line, aligned after the opening brace of the initializer. The namespace comments become "} // namespace" and "} // namespace quellsim".

Every string, member pointer, count and boolean has to stay byte-for-byte the same. The wrapped messages in particular must not pick up stray spaces, or the comparisons of failure text would start failing. No new test is needed. The check is that the suite still builds and these two tests still pass unchanged, and that the formatter then has nothing left to change in this file.